When an invoice is opened on the page, settings fill in what an old file lacks: the VAT mode, terms and a due date that is not a date. Listing, exporting or e-invoicing a saved file directly skips this, so the same file can give different values than on screen. Reading an invoice file should always give the complete invoice as issued. The buyer's e-invoice address and operator should also be kept with the invoice.

Right now the page is where an invoice gets completed. ShowInvoice takes any of the three terms the file lacks from the biller's default edits (MaksuEhto1, ViivKorko1, HuomAika1). SisAlv1 falls back on SisAlv2. A stored due date that is not a date is left for the caller to count, probably through RecalcDueDate. RecordDueDate counts its own due date from the raw header. So code that reads a file without the form sees gaps, or has to repeat these rules. There is also nowhere to keep a buyer's e-invoice address or operator id, and BillerDetails has no e-invoice address either.

I'll move completion into a pure function, CompletedInvoice. It takes the invoice and an InvoiceDefaults value that holds the two VAT flags and the three terms. Callers with no page can build the defaults from settings, and the form builds them with CollectDefaults. Terms are filled only when the file's header stops before that field, so an empty term that was saved stays empty. The VAT flags are filled whenever StoredYesNo gives nothing for the field. The due-date rule moves into a shared dueDateOf, so RecordDueDate and completion count it the same way. ReadInvoiceRecord pairs the completed file with a biller. ShowInvoice then only copies the values, RecalcDueDate goes away, and the SisAlv1 fallback becomes false. CollectInvoice writes the new buyer e-invoice fields. CollectBillerDetails gives an empty e-invoice address for now. Tests should pin down three things. A file that keeps every field comes back exactly as saved. A short header takes its defaults. A non-date due date is counted from the invoice date and terms, and is kept as-is when that gives no date.